A connection's request and response heads, its upstream socket, its buffered request body and several of its text fields are raw pointers that every code path has to free and null by hand. The HTTP protocol code repeats that pairing in many places, so an early return or a missed step can leak or double-free. The connection should own these parts itself, so they are released automatically and cannot be lost. The CONNECT-through-parent flow must still give back the original request head afterwards, whether the parent opens the tunnel, challenges first, refuses or closes.

Right now the HTTP code manages ownership by hand. Each time it replaces `c->rheader` it calls `http_header_free` and then assigns or sets `nullptr`. Each time the upstream socket fails it does `delete c->server` followed by `c->server = nullptr`, in `upstream_open`, `protocol_start` and `protocol_reconnect`. `forward_host`, `ip`, `interface` and `proxy_authorization` are C strings, compared against `nullptr` and freed with `std::free`. In `proxy_connect` a heap CONNECT head goes into `c->header` while the real request sits in a local, and the code has to remember both to put the request back and to free the CONNECT head and every parsed answer.

I am moving ownership into the connection itself. `header`, `rheader`, `server` and `postdata` become `std::unique_ptr`, the text fields become `std::string`, and the forwarding credentials become optional strings. The ownership then lives in the types and every free-then-null pair turns into a single `reset`. Callers that only need to look at a head or socket keep raw pointers from `.get()`: `header_send`, `net_filebuf_send`, `loopback_listener`, `ReadObserver`, `next_chunksize` and the many `HEADER* h = ...` locals. I could wrap the existing free/null pairs in helpers, but that still leaves the swap in `proxy_connect` and the temporary socket in `proxy_test` to manual bookkeeping, so I am not doing that. `client` stays a raw `Socket*` because it has a different owner.

The two places where a head or a socket is temporarily swapped need the most care. In `proxy_connect` I build the CONNECT head with `std::make_unique`, swap it into `c->header` with `std::exchange`, hold each answer in a `unique_ptr`, and at the end move the request back with `std::move`. Every exit then restores the request head, and the CONNECT head and the answers are freed by scope. In `proxy_test` the looped-back socket is exchanged into `c->server` for the `header_get` and the upstream is moved back in afterwards. Assigning the upstream back destroys the looped socket at that moment, not at the end of the block.

The semantics for null versus empty have to hold. `pool_key` used to replace the host only when `forward_host` was non-null, and now it does so only when the string is non-empty. The log peer shows "-" for an empty host. The `proxy_test` message becomes `forward_host.c_str()`, which prints "" just as before. `upstream_open` hands the host through `c_str_or_null`, so an empty forward host probably still reaches `net_connect` as null. That is worth confirming in the helper. The 407 check in `protocol_http` tests that both optional credentials are set.

Code elsewhere has to follow. `send_basic_response` builds the credential value from the optionals, stores it in the string `proxy_authorization`, cleanses the string's own buffer after sending, and clears it. The test fixtures assign `std::make_unique<Socket>`, plain strings for `ip` and `interface`, and `reset` on parsed heads. The header helpers in the tests return `unique_ptr`. The connection struct and its teardown also change, but they belong to another file.

The behaviour most worth pinning in a test is `proxy_connect` against a socket pair, run for four parent answers: 200 at once, a 407 challenge followed by 200, a 403, and a parent that closes. Each case should return the expected result. Afterwards `c->header` must be the very same request object, still a CONNECT with its single header line untouched, and `rheader` must be null. The parent should receive one CONNECT per attempt, so two in the challenge case, and a Proxy-Authorization carrying the forwarding credentials only when it challenged. The existing loop-back test needs to keep `server` null after `proxy_test` when there is no upstream.